The simulated exchange has no way to make it send an order-list answer twice, so clients that page through order lists cannot be tested against duplicated responses. Operators need a control command that repeats every order-list answer for a chosen page until it is turned off, and the usage text should describe it.

The usage text printed by usage() lists the control commands the simulator accepts: fault injection such as drop, garbage, oversize, links, refuse, stall and linklogin fail|ok, plus the soap|http stall/fail/empty/garbage/ok family. None of them duplicates a reply. A client walking paged order lists could receive the same page twice, and its de-duplication logic can't be exercised today. I'm adding "repeat PAGE": each order-list answer for that page goes out twice, and "repeat 0" switches it off. Zero is the off value, so page numbering probably starts at 1; I still need to check how the order-list code numbers its pages.

The control-port parser and the order-list sender need matching changes that are not part of this help text. I'm keeping the command argument-based, like refuse MS, rather than a bare toggle, so the test can target one page. The help wording is rewrapped so the soap|http commands still fit on the following line. A test should pin down three things: after "repeat 2" only page 2's answer arrives twice, other pages arrive once, and "repeat 0" restores single answers.